Two comments in the pending-findings table explain entries with claims about RouterOS that go further than what the checker actually shows. One is about bridges following their ports' l2mtu, the other about PPP profiles having no use-vj-compression property. The comments should state only the observed fact: which add command refuses which argument.

Each entry in kPending names a button, a menu and an argument that the console refuses, and a comment explains why. The comment on the `/interface bridge` l2mtu entry says that a bridge follows its ports. That is a claim about RouterOS behaviour, and nothing in the table backs it. The comment on the `/ppp profile` use-vj-compression entries says the property does not exist on a PPP profile at all. That is broader than the evidence, since the entries only show the argument being rejected. I am rewording both comments to name the exact command path, `/interface bridge add` and `/ppp profile add`, and the argument it takes no value for. That matches the style of the `/system reset` comment next to them.

Only comments change. The entries themselves stay as they are, and so do button names, menus and argument names, so there is no behaviour to test. The new tree test for a pruned `/caps-man` menu belongs to separate work and needs nothing from this table.